When a table is bulk-loaded, empty text and binary values cannot travel as themselves. The client library sends them as NULL, and the server then fills in the column's default. Empty values should arrive as empty wherever possible, and each table's own defaults must be back in place once the load has ended. For this, the writer needs to read each column's current default.

Today the metadata header can read indexes, foreign keys and views, but not column defaults. The writer in mss_table therefore cannot set a temporary empty DEFAULT for a column or put the table's own default back afterwards. It needs, per table, each column that has a default: the constraint name (needed to drop it) and the definition as the server stores it, such as "(N'')". From the definition it can tell whether the own default already yields an empty value. I add a struct holding column, name and definition, and a reader that takes the table as statements name it ("[dbo].[t]") and returns one entry per column that has a default.

One edge case is a default bound from a default object. It has no constraint in sys.default_constraints, so the reader should left-join and leave the name empty; the caller then has to treat that column as one it cannot alter. A test should check a constraint default, a column without a default, and a bound default object, and it should check that the entries come back in column order.